dvlog logs a DV capture, as text or as JSON Lines, but says nothing of what the tape lost: damaged frames, concealed or erroneous video blocks, audio error samples, missing DIF sequences, or jumps in timecode and recording time. People archiving old tapes need this to judge a transfer and to spot a clogged head. It should be an opt-in, selected with a `--damage` option, so the default log stays as it is.

Today the option parser knows help, version, json, progress and no_progress. It matches argv entries against the OPTIONS table and sets fields on the options struct; `--json`, for example, sets out.json. Damage reporting needs one more switch of the same kind. I add a damage value to option_id, an entry for "--damage" in OPTIONS and a case in parse_options that sets out.damage. The usage text gets a line block saying what the flag reports. I give it no short alias, as `--json` has none either. I keep it a plain boolean, not a level or a separate output mode, because the damage events are meant to go into the same log, text or JSON.

The options struct still needs a damage member, probably defaulting to false. Whatever writes the log must also learn to count per-frame damage and emit damaged-frame runs when the flag is set; that counting lives in the new damage tally module. Tests should pin down that `--damage` parses, alone and together with `--json`, that it leaves damage off when absent, and that the help output lists it.